The read-back tests do not pin down how delay-mode parameter replies are decoded. Each side's delay mode arrives as a pair of words and should set exactly one cell. A zero second word means whole-channel mode (1), and any other value means the high-frequency split (0). Without a test covering every side, a mis-mapped block/parameter pair or a reply that spills into neighbouring cells would go unnoticed.

DecodeParamReply takes a reply built from a block, a parameter and a list of words, and writes into ParamStore cells. The existing ReadBack tests already check blocks such as the compressor, which fills its four cells. For delay mode, I want each known (block, param) → cell mapping checked in one place: 5/25→111, 5/26→112, 6/25→129, 6/26→130, 9/25→147, 9/26→148, 7/21→163 and 8/31→177.

I could write one test per side, but a table of cases is easier to extend, and it makes a wrong cell stand out in the streamed message. For each case I reset to defaults and take a Snapshot. I decode a reply with the words 1.0 and 0.0 and expect the cell to read 1. Then I zero that one slot, indexed from kFirstCell, and compare the whole snapshot to the one taken before, which proves nothing else moved. That slot-zeroing assumes the cell's default is 0, which I should probably confirm. Last, I decode 1.0 and 1.0 and expect 0, which covers the non-zero branch.